Several screens of the interface draw badly. On the game screen, the column of ammunition bars runs past the bottom edge of the screen, while the health, armour and ammo numbers stay inside it. The load-game list is cut off partway through a row. The diagnostics panel is too narrow for the values the program writes there, such as "Process: use 1234 of 134217727", and it shows fixed labels that the program never updates. Everything on the heads-up display should sit inside the screen, the list should show only whole rows, and the diagnostics lines should start empty and have room for their text.

The layout builder places the seven ammo bars at a bottom of -0.87 - 0.02·i with a height of 0.015. The last bar therefore ends at -0.99. The numbers, such as ArmorStatic and AmmoStatic, sit at -0.97, so the bars hang below the row they belong to and reach the screen's edge. I want the bars to stay inside the band of the numbers. A smaller step of 0.016 and a height of 0.012, starting at -0.858, put the lowest bar's bottom at -0.954. The left edge stays at 0.45 and the width at 0.1. I keep the column where it is and only tighten it, because moving it sideways would make it clash with AmmoStatic, whose right edge is already at 0.98.

The load list is 0.7 tall starting at 0.1. It only shows whole rows if 0.7 is a multiple of the item height, and it probably is not. I make it 0.72 tall starting at 0.08, which the comment intends as nine whole rows. Its bottom still stays above the thumbnail frame's top: -0.75 + 0.8 = 0.05. I check this as the ratio of GetHeight to GetItemHeight rather than hard-coding an item height, so the test stays true if the row height changes later.

The diagnostics panel is 0.4 wide at x 0.6, and its lines are only 0.38 wide. It also carries eight placeholder captions, such as "Sleep Interval:" and "FPS:", that nothing the program writes matches. According to the comment, the program writes four lines once a second. I widen the panel to 0.8 starting at 0.2 and make each line 0.78 wide starting at 0.21, so the right edge ends at 0.99. I also drop the captions, so the four lines the program does not fill stay blank instead of showing stale text. The existing order-and-rectangle test in GuiLayoutTest lists DiagnosticsPanel at 0.6, 0.6, 0.4, 0.4, so that expectation must change to 0.2, 0.6, 0.8, 0.4.

The new test should pin down the rules, not the exact numbers. For the heads-up display, every bar and number inside GamePanel has a bottom no lower than -0.97 and a right edge no further than 0.98, with a small tolerance. For the load list, the height divided by the item height is an integer, and the list's bottom is at or above the thumbnail's top. For the diagnostics, each of the eight DiagnosticsLine statics has an empty caption, a right edge within 1.0, and a width of at least 0.75. I start the caption buffer as "x" so that a GetCaption call that fails to write anything cannot pass by accident.

Other parts of the project probably depend on these screens too. A program-level check that looks for the heads-up display in screenshots may need to key on something more reliable than the numbers' pixels now that the layout moves. The video panel's device name line also needs to keep long adapter names within its width. I still need to look at those separately.